On a machine with no sound card, starting the player dumps a page of sound-library error lines to stderr before it continues silently. That noise hides what matters. Only a single clear "no sound" line should show, unless the user deliberately chose an audio driver.

AudioOutput::open returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), and that call probes the available backends. On a box without sound hardware each probe the library makes can write its own complaints to stderr, and none of it is useful to the viewer. The caller in MusicPlayer::init is gaining its own one-time message, so these library lines are pure clutter. I plan to wrap the init call in a scoped QuietStderr guard, the same one the video startup uses for retry attempts. This keeps open's logic unchanged and restores stderr automatically on every return path. Replacing the library's logging hook wouldn't help, because these lines come from the backend libraries themselves, not from SDL's logger.

There is one exception. When SDL_AUDIODRIVER is set, the user picked a driver by name, and that driver's errors are exactly what they need to see. So the guard is enabled only when SDL_getenv returns null. A test should check three things: with no driver named and no device, open returns false and stderr stays empty; with SDL_AUDIODRIVER set, the output still comes through; and stderr works normally afterwards.